In the torsion-load entry form, Enter and Escape do nothing useful. Entering many segments is slow because each one needs mouse clicks. Enter should advance through the segment entry and then trigger the checks. Escape should close the form without erasing the entered segments. After stepping to the next segment, the cursor should land in the length field.

Right now the qdnlfrm constructor only wires captions and onClick handlers. nextCom_Click clears zcText and wjText and resets njText to "0" but leaves focus wherever it was. So the user has to click both to advance and to get back to the length box. Other forms such as wdfrm and xblnlfrm are getting defaultButtons and cancelButton set, so I'll use the same mechanism here and not handle keys myself. Enter should go to nextCom, then okCom, then jhCom, because that is the order in which the segment flow leaves them usable. Escape maps to endcom, not to "取消", because "取消" erases the segments.

In nextCom_Click I'll call zcText.setFocus() right after clearing the fields and before the check for the last segment or table limit. That way focus lands in the length field even when the step is the final one.

A test should check that Enter on a fresh form steps segments, and that after each step the length field has focus. It should also check that Escape keeps the stored segments. I still need to see how the framework picks among several defaultButtons. I'm probably relying on it picking the first enabled one.